Two things make device health in the Modbus poller misleading. First, a request that fails before it ever reaches the bus, such as one refused by the driver itself, still counts as a silent device, so a configuration slip can push a healthy device offline. Only bus-level failures (time-outs, bad frames, port errors) should count; Modbus exceptions should remain answers. Second, a probe of an offline device always asks the plan's first group, under a shortened time-out, so a slave that never answers that group is never recovered. A probe should ask what the device last answered, wait as long as a normal poll unless a shorter probe time-out is configured, and still publish fields in plan order.

Right now `PollRun::OnResponse` treats a response as answered only when it is ok or a Modbus exception. Everything else goes to `Health().OnRequest(false)`, and that includes `kOther` failures, which are refusals made before the bus. Two such failures in a row with `OfflineAfter = 2` take the device offline and log the "转为离线" warning, even though the device was never asked. I want a three-way classification: answered, silent, or no evidence. Exceptions count as answered. Timeouts, frame errors and port errors count as silent. `kOther` counts as nothing. When there is no evidence, health stays untouched and `SetHealth` is skipped, but the per-request error record still has to be written, so the failure stays visible in the log.

The probe has two weaknesses. `Next()` always starts at `plan[0]`, and some slaves simply never reply on registers they lack. If group a is the one they ignore, every probe times out and the device stays offline forever, even though group b would answer. So the job should remember the last group that answered, and the probe should ask that group first. To keep the rest of the run simple, I map each step to a group index. Step 0 goes to the remembered group. Every later step walks the plan in order and skips that group. The existing flow stays otherwise as it is, with its counter `next_` renamed `step_`. After a successful parse, the run tells the job which index answered.

The other weakness is the probe time-out. Today the `ProbeTimeout` setting is capped at the line's time-out, so a setting of 20000 ms turns into a 5000 ms step time-out. A slow device that needs the full line time-out is then cut short on exactly the request that decides whether it is back. My rule is this: with the setting at zero, or at or above the line's time-out, the probe step carries no time-out of its own and waits as long as any poll. Only a setting strictly below the line's value is passed through. The later steps of a probe run carry no time-out override either way.

There are edge cases to check. The remembered index must be 0 when nothing has answered yet, so a first probe behaves as it does today. The index also has to stay valid if the plan is smaller than expected, and that still needs a look in the job. Because the probe reads out of order, the published point must still list fields in plan order. I expect the result to be filled by tag position rather than read order, but I will confirm that. A port failure should still schedule a probe at the next due time, and only when the failure actually counts as evidence.

For the tests, the fixture gets a `NewJob(probeTimeout)` helper, so each case can build a job with its own setting while the default stays at 20000 ms. The existing offline test changes: it now expects no step time-out on the probe. A table-driven test covers each error kind. For each one it checks whether two failures make the device offline, whether the offline warning appears exactly once or not at all, and that each failure leaves its own error record, two per case.

Another test walks the silent-group scenario. The device answers b but times out on a, then goes fully silent and ends up offline. The probe's first step must ask offset 40. When that answers, the device is online again. The second step asks offset 0 with no time-out, and the published payload reads `"fields":{"a":5,"b":7}`. A last table test pins the probe time-out rule: 0 and 5000 give none, and 300 gives 300 ms.